The screen catalogue used for layout captures leaves out several order-flow screens: the charter order detail, the service evaluation form and the coupon chooser. Nobody can check how they look without clicking through the running app. The order list row also asks for its data with no paging arguments, unlike what the app sends. And the screen whose bottom panel depends on a height the app measures at start-up renders with that height unset. I want these screens captured in both empty and filled states, with requests matching the app's, so layout regressions show up.

Today the catalogue in screenRows lists the order list under a generic row whose canned request for member/query_order_list carries no parameters. Nothing in the list opens a charter order's detail, the evaluation form or the coupon chooser. All three are reachable from orders in the app, so their layouts go unchecked. The pushed row that builds an order from the fifth ferry product and inserts a passenger count and an order price also has a gap. It relies on BuyOverBottomViewHeight in zrPersonalInfomation, which the app fills in when it starts. The harness never starts the app that way, so the bottom panel is probably laid out against a zero height.

For the order list I give the row a clearer name and send page 1 with pageSize 20. That way the canned reply is keyed the way the screen actually asks for it. I think a request with parameters that don't match what the controller sends would miss the fixture.

The three new screens can't use the plain<> helper, because each needs fields set before it appears. VQBaojiOrderDetailViewController needs orderID 1, matching the demo's first order, a quoted charter awaiting confirmation. Its fixture is member/query_charterorder with id 1. VQEvaluateViewController needs evaluateType 1, orderId 2 and isCommit true, so the form shows in its submitting state, with member/query_evaluationitem_list queried by type 1. VQSelectCouponViewController doesn't fetch anything; the caller hands it yuanDataArray. So its row has no requests. In the Full state I fill six coupons, and the last gets useState 20 instead of 10, so the capture probably shows the other cell background next to the usual one. In the empty state the array stays empty, which covers the empty chooser. I fill in the fields the cell is likely to read: dates, discount rate and amount, minimum amount and currency unit.

For the bottom panel I prefer setting the stored height in that row's setup over hard-coding a number. I compute it with VQBuyOverBottomView::heightForHotline, using a hotline string and platform::Window::kWidth. The harness then follows whatever the panel's own measurement does, instead of drifting from it. The value lives on a shared singleton, so it persists for rows set up later. That seems acceptable, since the app keeps it for its whole run too.

Renaming the order row means anything that names the old row, such as stored reference captures or scripts, probably needs updating; I still need to check that. The new screens also bring in cells that pick pictures by computed names: the coupon cell's background and tick, the evaluation views' select and star images, and the order leg cell's open and close arrows. The picture check in tests/images/tst_images.cpp has to list those names in kComputedNames. Otherwise it fails on unlisted computed names, and it should warn with each offending call so the list is easy to complete. That check also needs a case for a call that picks between two string literals with a conditional, so both names are treated as required.

What a test should pin down: each new row builds in both data states without touching the network beyond its listed requests. The coupon chooser shows six cells when full and none when empty. The pushed order screen's panel height is non-zero and equals what the panel computes for that hotline at the window width. Every picture these screens ask for exists in the package.